The data-driven tests for this form hold hard-coded expected result strings, but nothing says where those numbers come from. Reviewers cannot tell which rows trace to worked examples and which were worked out by hand. Each expected-result table should state its source, so a wrong reference can be caught and the table kept up to date.

The TestForm9 class feeds data tables into the PhaseChangeFlowTests machinery, among them phaseChangeCalculation_data, singlePhaseCalculation_data and reportCells_data. Each one lists expected output texts such as "400.00" and "5.0000E-01". Nothing in the file says how these values were obtained. Someone who sees a mismatch cannot tell whether the calculation or the reference is wrong. I'll put a short comment above each data function naming its source. For phase change, the values come from the worked examples, with R22 and "Your Data" done by hand; the "Your Data" flow is 1050 / (2500 - 400) = 0.5 kg/s, which matches the 5.0000E-01 entry. For single phase, water comes from the worked examples, while dry air and "Your Data" are done by hand. The report cells are whatever the window shows after those same worked-example calculations.

I considered a shared comment in the base class. The sources differ per form, though, so each data function gets its own note. TestForm3 gets matching comments, but its dry-air note names a worked density and cp at 20 degC instead. I change no behaviour, so the existing tests already check everything.